When the window is closed while a preview read or count is still running, closing stalls. Today the preview's shutdown serves the event loop during its grace period, so the window lingers. Closing should take the window away at once. Slow workers still get their grace period, and exit must never hang on them.

Today TPreviewController::Shutdown cancels the load and then spins the event loop until the workers end or the grace period runs out, so the window stays up during that wait. main then checks IsSearching and the global QThreadPool's activeThreadCount, and calls _Exit only if either is busy. The preview tasks run on the global pool, so a task that is merely queued still holds the pool's teardown. A queued task is still started even after its load was cancelled.

I want Shutdown to cancel and return at once, so the window closes. Preview work moves onto its own shared workers, TPreviewWorkers, which drop a task that is cancelled before it starts. The grace wait then moves into main, after the window is gone: TPreviewWorkers::Shared().WaitForExit() blocks without needing this thread's event loop. If it returns false, the process takes the _Exit path. I keep the global-pool check, since other work may still use that pool. Because a task can now be dropped unrun, StartTask's Running count has to fall in a destructor mark, not after work() returns. A test should cover that case and check that Running goes back to zero.